Every end-to-end test that runs the desk executable builds the same scaffolding by hand: a temporary home, a settings file written key by key through QSettings, the printer saved into it, the in-process language switched to English, the Secret Service skip check, and a QProcess that is started, signalled, drained of stderr and killed on cleanup. The copies are drifting apart, and a change to a settings key or to how the desk is launched means editing each test. The tests should share one well-tested way to prepare a desk home, run the desk, stop it and read its log.

The restart test now owns a QTemporaryDir as the home, writes baseUrl, language, new_order_sound_enabled and refresh_interval_seconds into a QSettings file found through deskSettingsFile, and saves the printer with PrinterConfigStore. It keeps a QProcess it recreates on each startDesk, launches it through startDeskProcess, and gathers stderr into m_errors by hand in deskErrors. stopDesk sends the signal with ::kill, waits kWaitMs, then expects a crash exit for SIGKILL and a normal exit with code 0 otherwise. initTestCase checks BREVALO_TEST_SECRET_SERVICE and applies English through Language. The unattended, installed-printer and window tests repeat most of this, and the window test even carries its own X server class.

The cause is plain duplication, and the raw key names are its worst part: each test spells "baseUrl" or "refresh_interval_seconds" itself, so nothing ties them to what the desk reads. I want the home to be written from typed values, the desk settings, a PrinterConfig and a language, in one call that returns an empty string on success and the reason otherwise, so a QCOMPARE against QString() shows what went wrong. The refresh interval then comes from the desk's own minimum constant instead of a bare 10, which is probably the same value but stays correct if the limit moves. The language goes to the home together with the rest. The comment saying tickets are compared in the language the desk is given stays next to that call, and whether the helper also applies the language in-process for the expected tickets still needs a look before I drop Language::apply from initTestCase.

For the process I prefer one object per test, constructed on the home in init and started again after each stop, over recreating a QProcess in startDesk. The restart test depends on reading stderr across several runs, so the log has to accumulate over every run of the same object, and deskErrors becomes a thin call to it. Stopping by a signal should itself check a normal exit with code 0 and report failure, and killing should check the crash exit, so stopDesk only chooses between the two and prints the log when the stop fails.

Cleanup has to keep working when a test fails midway with the desk still running. The process object's destructor must kill and reap a running desk, because cleanup will only reset it. It holds a reference to the home, so m_home must be declared before m_desk and outlive it. Resetting m_desk first in cleanup handles that, and the member order matches.

The same move applies to the other desk tests: the include paths move under support, the Secret Service check becomes one shared skip macro, the scope guards that killed the desk go away, and the window test can use shared virtual display and waiting helpers instead of its private X server. The unattended test still reads the written preferences file to confirm the security key never lands in it, so the home has to expose that file's path.

These tests should keep asserting what they already do: the tickets printed in order, every order marked, a clean exit code on SIGTERM and a crash exit on SIGKILL. The shared pieces need their own assertions: a failing write returns a non-empty reason, the log keeps stderr from earlier runs after a restart, and stop returns false on a non-zero exit.